The recorder settings dialog and the other windows choose their texts by raw string-table numbers, and they pick the language in different ways. The settings dialog takes a Korean id and adds one to it for English. The drive chooser reads the system locale on its own. The main window goes through a global. Because of this the windows can disagree about the language, and a mistyped number goes unnoticed. Every window should show its texts in the one language the application has settled on, and the texts should be referred to by name rather than by number.

Today CSettingDlg::text(int koreanId) calls FormatResourceString with m_env.korean ? koreanId : koreanId + 1. It assumes that each English string sits directly after its Korean one in the table. Every caller passes a bare number such as 398 for the title, 312 for the storage group, or 900 and 906 for the format and write-error messages. The label helper uses 0 to mean "no text", as in the version, model and firmware value labels. The scale helper takes pairs of control id and text number. Nothing at compile time stops someone from passing a control id where a text id belongs, or an English id where a Korean one is expected.

The fix is a named, typed text identifier, shared by the whole application and carrying its language explicitly. I'm introducing TextId, an enum class whose values are the Korean string-table ids, with names such as StorageGroup, ScaleTuned, FormatConfirm and ConfigWriteFailed. Next to it I'm adding a FormatResourceString(Language, TextId, ...) overload that resolves the English counterpart internally. This keeps the +1 convention in a single place instead of in every caller. An enum class won't silently convert to int, so the control ids, which stay plain ints, can no longer be swapped with text ids. I considered an alternative: keep the int API and just add named constants. That would still let the two kinds of id mix, and it would leave each window deciding the language for itself. The drive chooser's own QLocale check is the clearest case of that.

In this file the dialog's environment now carries a Language instead of the korean flag, and both text overloads forward m_env.language. The label lambda takes std::optional<TextId> so the empty value labels pass std::nullopt rather than 0; that needs <optional>. The scale lambda takes pairs of int and TextId. The shares table gains a TextId field beside its int label id. The include of app/StringTable.h goes away here, and the header probably needs res/StringTable.h, since TextId appears in its declarations. ScaleTuned is deliberately used twice, for the middle of both the brightness and the contrast scales, just as 384 was before.

Other places change along with this. The drive chooser takes a Language argument and drops its locale lookup. RunSelectDriveDialog takes a Language too. The main window stores m_language from its options and uses it for its texts, skins and tooltips, and the capture failure message uses TextId::CaptureFailed. Whoever builds the settings dialog's environment has to fill in language instead of korean, and that construction site still needs a look. Any remaining uses of the old int-based FormatResourceString or of the global language id need a check as well.

There are edge cases in the formatted messages. The FileError path passes the config path and the error through the three-argument text overload. The backup failure passes "no card chosen" when root is empty. FormatConfirm takes the device, the formatted size and the label. The UTF-8 conversion and the order of the varargs must stay the same, and only the id mapping changes.

A test should build the dialog with each language and check that the title, a group box, a scale label and the Save and Format buttons show the same strings as the old Korean and Korean+1 lookups. It should also check that the value labels start empty. A second test should trigger the shares error and the write failure to confirm that the formatted bodies still substitute their arguments. Finally, I'd check that every TextId resolves to a non-empty string in both languages, and that the drive chooser follows the language it is given rather than the locale.